Self-study lessons (type 4) are never placed by a full scheduling run. They are only counted in the total. A full run should now place them as well. The ordinary-phase tests then need to tolerate those self-study lessons among a class's new lessons instead of assuming every new lesson is ordinary.

The PutongkePhase and PutongkeZaodu tests check NewLessons(*e) after a full Run(). They assume every new lesson belongs to the ordinary or morning-reading phase. RoomOfTheCourseType requires each one to be S01 in room R0102. NoReadingPeriodsNoLessons requires the list to be empty. Once the engine places self-study lessons for the class, probably through the new PlaceOneZixi path, those checks fail. The extra lessons are not wrong. They are simply the class's self-study lessons landing in the same run.

I keep each test's intent and exclude only type 4. In RoomOfTheCourseType I skip self-study lessons, so the s01 count and the room check still cover only ordinary lessons. In NoReadingPeriodsNoLessons I replace the emptiness check with a check that every new lesson has type 4. That still pins down that no reading lesson is placed without reading periods. The other tests (CoursePaike totals and Liantang counts) need matching updates.